The test fixture builds its widget environment with the same toolkit fixes the program applies in ZTclAppObject::openToolkit, but it lacks the saved-translations mend that the program now applies. Tests should run under the same toolkit setup as the real program, so that what they check matches what users get.

The fixture's setup mirrors the startup sequence of the program. It frees Xft draws along with their windows (the comment says "as the program does"), calls KwMendFormDeleteChild, and ties render tables to widgets through KwFreeRenderTablesWithWidgets. After that it creates the TestWidgetRoot and the TclHandler. The program's openToolkit now also calls KwMendSavedTranslations. If the fixture does not make that call, widget tests run against an unmended toolkit and could show leaks or behaviour the program never has. The simplest fix is to include widgets/KwSavedTranslations.h and call the mend in the same place, after the render-table hook and before any widgets exist.

The call takes no display argument, so it is probably process-wide, and constructing the fixture repeatedly should leave it harmless. I should check that it is idempotent. A test should pin down that translations saved and restored on widgets made under the fixture no longer leak or misbehave.